When a cabinet impulse response is played, then switched away from (to another response, or by bypassing the cabinet), and later selected again, it picks up where it left off. It rings out the tail of the audio it heard the last time it was active, so a burst of stale sound appears even when the input is now silent. A response that is taken up anew should start clean, as if just built. Republishing the same response while it is still playing must keep ringing without a gap. Neither case may allocate or free memory on the audio thread.

Today `CabinetStage::process` honours a pending drop by resetting `currentIR`, then calls `pendingIR.take(currentIR)` and, if a response is present and `irOn` is set, convolves the block through it. The `dsp::ImpulseResponse` object keeps its own history: the head's input history and the partitioned frequency-domain tail's state. That history lives in the object, not in the stage. So when the same shared response comes back after a switch or a bypass, it still holds whatever input it heard the last time it ran. Feeding it silence then brings back the old tone.

The fix needs two pieces. First, the response needs a way to forget its past in place. I am adding `ImpulseResponse::ClearState`. It clears the head history through the existing `_ClearHistory` and asks the tail to clear its own state. The tail pointer can be null when the reader refused the file, for example a stereo WAV. That case has to be skipped, and the existing refused-file test should call `ClearState` to exercise it. This must not touch the heap, because it runs on the audio thread. It should reset buffers that already exist rather than rebuild them. Rebuilding the response would also work, but only by allocating, and it would throw away the weights as well.

Second, the stage has to decide when to clear. The simplest rule is to clear whenever `take` hands over something new. That breaks the case where the same pointer is published again while it is playing: the tail would be cut off mid-ring. So I remember `currentIR.get()` before taking. I clear only when `take` reports a publication, the result is not null, and the pointer differs from the previous one. That rule covers the switch case, where the previous pointer was the other response. It also covers the bypass case, since the drop request resets `currentIR` to null before the take, so the returning response never matches. Republishing while playing keeps the same pointer, so it rings on. This depends on `take` returning whether something was taken, and I should confirm it does.

One edge case: when a drop and a publication arrive in the same block, the previous pointer is read after the reset, so it is null and the new response is cleared. That is the behaviour I want. Clearing happens before the `irOn` check. A response published while the cabinet is off therefore starts clean when it is turned on, which seems right.

For the stage, the test plays response A with a sine for half a second, then goes away: either publishing B or bypassing for a second. It then republishes A and runs one block of silence under an allocation counter. I expect exactly zero peak and no allocations or deallocations. The third case republishes A straight away and expects the output to keep ringing above a small threshold. The two responses are decaying noise of opposite sign, so they are clearly distinct.

For `ImpulseResponse` itself, I use a response long enough that most taps land in the frequency-domain tail. The test processes noise through it, clears it, and checks that silence gives exact zeros. It then checks that further input produces output identical to a freshly built twin, in uneven chunk sizes, all without heap traffic.